The in-memory zip helpers take a raw byte pointer plus a length and hand back byte vectors. Everything around them now works with plain strings: the platform layer reads and writes whole files as strings, and the protect/unprotect code holds file contents that way. Every call therefore needs reinterpret_casts or copies between strings and byte vectors, and the tests have to do the same. The archive builder, the archive reader and the per-entry callback should accept and produce the same string buffers the rest of the code uses. Archive contents and behaviour must stay exactly as they are.

Today the memory zip code works on bytes as uint8_t. The MemoryFile seen by minizip's callbacks views a const uint8_t* when reading. When writing, it grows a std::vector<uint8_t>. BuildSingleEntryArchive takes a pointer and a size and returns an optional vector. ReadArchiveEntries takes a pointer and a size and hands each inflated entry to the sink as a vector, which ReadCurrentEntry fills. Meanwhile the protect/unprotect path is moving to platform::readWholeFile and writeWholeFile, which deal in std::string. So the byte-vector interface is now the odd one out. The test helper ArchiveLength already has to reinterpret_cast a string's data to reach it.

The cause is only a type mismatch at the interface. The fix is to make the zip helpers speak strings directly. Inputs become std::string_view and outputs become std::string: the built archive, the buffer WriteMemory grows, and the entry content from ReadCurrentEntry. One alternative is to keep the byte interface and add string overloads, but that leaves two ways to call the same thing. Another is to convert at each call site, which is the current friction. The cipher is the one place that really wants uint8_t*, so the caller can keep a tiny cast helper for that call alone rather than pushing uint8_t back into the zip layer.

Inside the file the change is mechanical. MemoryFile's fields become const char* and std::string*. WriteMemory resizes and memcpys into the string exactly as it did into the vector, and resize zero-fills any gap the same way. BuildSingleEntryArchive takes its size from content.size() for both the Zip64 decision (still at or above the uint32 maximum) and the 1 MiB chunk loop, writing from content.data() plus the offset. ReadArchiveEntries takes data() and size() from the view. I also need to check that ReadCurrentEntry's read loop appends into a std::string correctly, since its buffer type changes. Its 256 MiB cap on the reservation stays. I'll include <cstdint>, because uint32_t and uint64_t are still named here and I don't want to rely on another header bringing them in.

A few edge cases matter. Archive bytes are binary and full of NULs. std::string and string_view carry an explicit length, so that is fine. The risk is a caller building a string_view from a bare const char*, which would stop at the first NUL, so call sites should pass strings or explicit lengths. With empty content the chunk loop never runs, so a null data() from an empty view is never dereferenced. char and uint8_t have the same size, so the memcpy in ReadMemory and WriteMemory is unchanged.

Other files must change together with this one. The header's declarations need updating, and so does ArchiveEntrySink: the unprotect lambda now takes const std::string& instead of a mutable vector, so the sink type has to match. UnprotectFile passes its string buffer straight to ReadArchiveEntries, and the protect side passes its source string to BuildSingleEntryArchive. ArchiveLength in the tests simplifies to passing RandomBytes(size) directly. I still need to search for any other users of these functions or the sink type.

Tests should show the archive format hasn't moved. A round trip should build an archive from random binary content that contains NULs, read it back through ReadArchiveEntries, and get identical bytes and exactly one entry. Empty content should also round-trip. Archive lengths feeding the block-padding test should be the same as before for the same entry name and sizes. The existing protect/unprotect tests, including the Windows-path one, should pass unchanged, which confirms that nothing written to disk depends on the buffer type.